When a user types a value not in the list into a bound editable combo box on an edit form and presses Enter, the combo adds that text as a new item to its list. The list belongs to the form, so the typed text should simply become the field's value and the list should stay as loaded.

Today, EditForm::bind hooks an editable QComboBox to the form's change signal but leaves the combo's insert policy at Qt's default. With that default, pressing Return in the line edit appends the typed text as a new entry. The value shown and saved is correct, but the choices now include an item the form never supplied. Later picks with the arrow keys or the popup could land on it. Filtering or validating the text would not help, because the text is the value. The fix is to set NoInsert on every combo when it is bound, so typed text stays in the edit field only.

The test needs a new row in the data-driven combo test: type "X", press Return, and expect "X" to be shown, the form to be in edit mode, and the saved value to be "X". I also want to assert after every row that the combo's count is still 2, the form's own list. That confirms Enter no longer grows the list and the other cases are not affected.